A poster row like "9 a.m. - 2 p.m. · Memorial Park", where the event is named on the line above and only a venue follows the times after a bullet, gets no place. Its first segment is taken as the row's name. Such rows should report their venue, so the carnival's sculpture contest gets "Memorial Park".

In PlacePicker::rowPlace, the loop over segments skips the first one as the row's name when nameFirst holds or when the segment does not come after a day. It also skips the second when a fixture's second side extends past the first segment. For a row that is only times, a bullet and a venue, that first skipped segment is the venue itself, so it is never considered.

A predicate for exactly this shape already exists: onlyVenueAfterTimes. It requires times, no dates, a "•", "·" or "@" right after the last time, no event noun after it, and a venue word at the end. It sits in an anonymous namespace elsewhere, so I move it into the schedule-lines code, declare it in that header, and include that header from its old file. In rowPlace I compute it once and skip segment 0 only when the row is not such an unnamed row. The twoPieces skip for segment 1 stays as it is.

The test should pin the carnival poster. "Memorial Park" should come out. "Pinehurst Arena Hall" on the Family Dance has no bullet after its times, so it is not a place, and the expected result is just Places{"Memorial Park"}.